The command-line tool has no way to work on planar contours beyond clipping them. Users want a `tessaly contours` subcommand with three modes, `union`, `outer` and `divide`, each taking an input and an output text file. It should produce either the union of the contours' fills or a set of simple contours. This lets polygon data be merged or untangled without writing code. The usage text should list the new form next to the other commands.

Today main dispatches on the first argument to the boolean, repair, slice, blend and clip runners. Anything else falls through, probably to Usage, which prints the synopsis and returns 2. The contour work itself goes in a separate runner declared in contours_command.h, called RunContours, which takes the mode, the input path, the output path and an error string. Following the blend branch, a nonzero status goes through Error(error). I check the argument count and the mode name in main, unlike blend, whose runner is handed argc and argv to parse its own form. Then a bad mode or a wrong count drops through to the usage message instead of reaching the runner. That is why the condition is argc == 5 plus a strcmp against each of the three names. The header comment and the Usage string both get the new line so the synopsis stays complete.

The runner relies on the path boolean calculator, and input files may hold contours that are never explicitly closed. BeginContour now closes a still-open contour before starting the next one, so its parity is not left odd. The scan ordering comment is also revised: crossings that round to nearly equal x are ordered by the line just above, then by load order, so output is stable across runs. A test should load two open squares and check that a union gives two contours with total area 2. On the command side, a test should check that an unknown mode or a missing argument ends in the usage message.